When a run's results go into the workbook, the two label columns of the run's block keep the spreadsheet's default width. Long labels are cut off by the values next to them once the file is opened in a spreadsheet program. Each label column should be wide enough to show its longest label in full. Labels such as "TF (°C)" must be measured by the characters they show, not by their bytes.

Today write_run_block puts the trays, run-info and column-settings tables in column s, and the enriching, stripping and column-design tables in column s + 4. It never sets a width for either column, so the sheet falls back to the default and the cell beside a long row label hides part of it. I want each label column sized from the longest row label among the tables placed in it, plus 2 characters so there is a little space on either side. I measure with text_characters rather than std::string::size, because "°C" takes three bytes but shows as two characters, and a byte count would make such columns slightly too wide. The same counting fixes the alignment in print_table.

The width is set through a new Workbook::set_column_width. It has to merge into any existing <cols> ranges without overlapping them, and to overwrite the width when the column is written again, because a later run into the same block should not add a duplicate <col>. The lambda takes a list of table pointers, since each column holds three tables. A test should check that a label with a multi-byte character gets a width from its character count, and that writing twice to one column leaves a single <col> entry with the new width.